The Halvory view does not respond to the "add keywords" and "new keywords wizard" commands, so these keyword wizard actions do nothing from that view. Users should be able to launch both flows from it, and the list should refresh once they finish.

Today CHalvoryView::HandlesCommand returns true only for its fixed set, such as kItemInfo, kBidProperties and kNewBid. Anything else falls to the default and returns false, and OnCommand likewise ignores it. kAddKeywords and kNewKeywordsWizard therefore never reach the view, even though the keyword wizard entry points exist elsewhere. I'll include the keyword wizard header and claim both commands in HandlesCommand. In OnCommand I'll dispatch to AddWizardKeywords or OnNewKeywordFile.

Both helpers need a way to post messages back. I'll build a MessagePort from lambdas over router_.Add and router_.Remove rather than handing them router_ itself, which probably keeps the wizard code independent of the view's router type. I'll also give them a refresh callback that calls RefreshList so the list updates afterwards. The two cases share one block because setup is identical and only the call differs. The lambdas capture this, so the helpers must not keep the port past the view's lifetime; their signatures still need a check. A test should confirm both commands report as handled and each routes to the correct helper.